Building a window region from a large skin mask takes minutes and gigabytes. Each block of rectangles ORed into the region copies everything built so far. Growing a region one piece at a time should cost in proportion to the pieces, and a test should be able to check that.

Today SimGraphics::CombineRgn handles every mode the same way. It calls RegionShape::Combine into a fresh result and moves that into the target. When a mask's region is grown 2000 rectangles at a time with the target also as the first operand, each OR writes the whole accumulated region again, so the total cost is quadratic in the number of blocks. I will special-case RGN_OR where the target is the first operand and unite in place with RegionShape::Unite. That leaves the bands above the added piece's top untouched, and it extends the last band directly when new runs sit to the right on the same rows. A general optimisation of Combine would be harder and is not needed for this pattern.

To make the cost observable, I will add a regionSpansWritten_ counter to the class and a RegionSpansWritten accessor that takes the mutex. ExtCreateRegion adds each new shape's SpanCount. The fresh-result path of CombineRgn adds the result's SpanCount, and the in-place path adds what Unite reports. A test on checkerboard and random masks should pin the written count to at most three times the final span count, and also check that the shape still matches the mask's runs.